The report tests still drive LibreOffice through the old cursor-level Writer wrapper. That wrapper is the last user of the legacy operations in the helper protocol and session, so those operations cannot be retired while the tests depend on them. The tests should exercise the same Writer engine the report actually uses, with the same open, store and close behaviour. It also matters that the "close documents" case finally runs on Writer, not only on the docx engine. On Writer it should confirm that a document nobody could see is stored before it is closed, and that the status says where.

Today the parameterised report test builds a WriterPort and keeps a WriterWord pointer taken from it. Through that pointer it does three things: it saves the active document in ResultFile and in the read-back tests (SaveActiveDocument to .docx, .pdf or a Word 97 .doc), and in TearDown it calls CloseDocuments so the shared LibreOffice is left clean. WriterWord is the only thing that still needs the legacy cursor-level protocol ops, the Legacy request variant, CallLegacy and the friend access into WriterEngine. Removing WriterWord and all of that means the tests must stop touching it.

The replacement is WriterEngine itself, which already implements ReportPort. The fixture can create it directly, keep a raw WriterEngine pointer next to the owning unique_ptr, and use what the engine exposes. For saving, there is no single "save active document" call. The engine works in actions, so I wrap it as Begin, then StoreCopy(path), then End. I keep the StoreCopy result and always call End, even when the store fails, so an action is never left open. This goes into one fixture helper so ResultFile and the two WriterReadBack tests share it. A store copy fits better than a save here: the test only wants a file to read, not to rebind the document.

For TearDown I use Shutdown rather than CloseDocuments and report its PortStatus text on failure. I still need to check that Shutdown on an engine attached to the shared instance only keeps and closes what this test made, and does not end LibreOffice. The Terminate op is documented as only for an instance of our own, which suggests it does not. I'll note in a comment that the shared LibreOffice is left clean. Whether Shutdown on an engine already closed by the test is harmless is an edge case to verify.

The close test used to return early for Writer, because quitting would end the shared LibreOffice. With the engine, CloseDocuments stores and then closes what nobody could see, instead of quitting, so the test can run through to Create and CloseWordDocuments on both engines. The docx path keeps its exact status "Документы Word закрыты.". For Writer the status should start with "Документы Word закрыты. Несохраненные документы записаны: " followed by the path. The test should assert that prefix, open the rest as a path with DocxReader, and check the stored file really is the report: its NUMBER doc variable is "0001". That checks both the message and that the kept file has real content. If the status ever lists more than one file, taking the rest of the string as one path would break. One created document gives one path, which is what this test sets up.

Other edits follow. The include switches from writer_word.h to writer_engine.h, here and in the CLI file that included it. The status type moves from WordStatus to PortStatus. I rename the lambda argument in the instantiation name generator from info to param. This is cosmetic, but param.param reads oddly, so it is a judgement call.

The tests should pin down that ResultFile and the PDF and .doc read-backs still produce readable files through the store-copy path, that teardown leaves no document behind in the shared instance, and that closing on Writer keeps an unseen document and says where.